Starting a save on the UI thread still copies every pending path as its own string, and a large import leaves tens of thousands of them. The copy should stay fast at that size, and the snapshot must still show every change, including any that moves where one path ends and the next begins.

Today TPendingTexts holds each of the four lists as a vector of strings: one allocation per path, for every entry the save takes. I plan to pack each list into a single character buffer plus a vector of end offsets. That makes the copy a few blocks rather than tens of thousands of strings. The header comment about copying speed needs the same update, and PendingTextsOf and whatever compares the texts with the lists probably need rewriting against the new layout. I still need to check those.

The new risk is a comparison that only looks at the joined characters. Two lists can hold the same bytes split at different places and look equal. So the existing test that lists every change needs a case where the descriptions keep all their letters but break at a different point. One entry should contain non-ASCII characters, so that a wrong byte offset in the ends shows up too.